The header setup in `BearoffDB::save` is cluttered with casts on constants that don't need them, which makes the file format harder to read at a glance. Simplify it so the header fields read plainly while the bytes written stay exactly the same.

Right now `save` builds a `uint32_t` header array by brace-initializing it with `MAGIC`, `VERSION`, `N_POSITIONS` as-is, but wraps `N_POINTS`, `MAX_CHECKERS` and `N_ROLLS` in `static_cast<uint32_t>`. Because these are compile-time constants with small values, brace initialization into `uint32_t` is probably not a narrowing conversion even if they are declared as signed ints. So the casts likely add noise without changing behaviour, and the field order gets split awkwardly across three lines. I still need to confirm how those constants are declared before dropping the casts.

The one entry that must keep its cast is `gammon_dists.size()`. It is a runtime `size_t`, so without the cast the braced initializer would be a real narrowing error. The order and number of fields stay the same, so the on-disk format does not change. A test should pin this down: save a loaded database, then check that the first `HEADER_WORDS` words hold the expected values in order, and that a save-then-load round trip still works.